Several DWARF reader sources, their header and a reader test have lines longer than the project's formatting column limit, so running the code formatter over them produces a diff. Bring them into line with the formatter's output so that later edits are not mixed with unrelated reflowing and format checks stay clean. Behaviour must not change.

In this file, the default branch of ReadDwarfValue throws EDwarfFormatError on a single line that runs past the limit, and the signatures of DwarfStringAt and DwarfAddress do the same. The same happens in the header declarations, in the function scanner (AbbreviationsAt, the unknown-abbreviation throw, the StmtList and HighPc conditions, KeepEntry, EntryAt's lower_bound) and in the range reader. I don't want to raise the limit or exempt these files, because then every later touch would fight the formatter. I'll simply reflow: break parameter lists after a comma and align continuations under the first parameter, break long conditions after ||, and break ternaries before the colon. EntryAt's colon continuation also shifts by one column to line up correctly.

String literals stay whole, so the messages passed to EDwarfFormatError and every condition read exactly as before. The header declarations must be wrapped the same way as their definitions so the two still match when compared side by side. In the test, the compile-unit abbreviation list becomes one attribute per line and the expected table is reflowed. No new test is needed. The existing DwarfReader tests should pass untouched, and the formatter should report nothing further on these files.